Checking whether anything changed since the last backup is slower than it needs to be. For every folder it walks, the directory search first resolves the folder's path, which costs a lookup even when the folder exists exactly as written. It then checks which file system the folder is on to read FAT hidden/system bits, which the change check never uses. I want folder listings, especially this name-and-time check, to skip work they don't need. Results must stay the same: a folder written in a different case must still be found, and missing folders must still report "path not found".

Right now `SearchDirectory` splits the Windows pattern into folder and name pattern. It calls `ToHostPath` on the folder, which goes through `LookUpHostPath`. That means at least one stat of the as-written path, and a component-by-component inexact match when that fails. Only after that does it hand the host path to `SearchHostFolder`. `SearchHostFolder` opens the folder and always calls `FileSystemType` on its descriptor, so it can decide `onFat` and `coarseTimes`. `ChangedBelow` lists every folder through `util::ListFolder`, so each folder pays for both the extra resolution and the file-system query. Yet it only compares names and times.

I'll add a detail level, `SearchDetail::Full` or `NoFatBits`, defaulting to `Full` in the public signatures so other callers keep today's behaviour. With `NoFatBits` the type is taken as 0, so `onFat` is false and `coarseTimes` stays false, as the header promises. `ListFolder` passes the detail through, and `ChangedBelow` asks for `NoFatBits`. For the path, I won't try to make `LookUpHostPath` cheaper. Instead I'll open the folder as written and let `opendir` be the look. The drive check and component splitting move into a shared helper in the path code, exposed as `HostPathAsWritten`, which returns nothing for UNC paths, unknown drives, or "." and "..". The body of `SearchHostFolder` becomes an internal `Search` that also reports the `opendir` errno. If that errno is ENOENT, I fall back to the old resolution, so a folder written in another case is still matched inexactly.

Edge cases need care. This shortcut only applies when the pattern is non-empty, so an empty pattern still reaches "path not found". Any open error other than ENOENT is returned directly, with the strerror text, and no fallback. For example, EACCES gives an incomplete result, which `ChangedBelow` still checks with `FolderExists`. ENOTDIR also ends there rather than in the fallback, so its message differs from before. How `opendir` treats a link compared with `LookUpHostPath` probably needs a look. Dropping `QRegularExpression` for a hand-written component split must keep skipping empty components and accept both separators.

Tests should pin down several things. A folder existing as written lists the same entries as before. A differently cased folder is still listed through the fallback. A missing folder still gives incomplete with "path not found". `NoFatBits` on a FAT mount reports no hidden or system bits and `coarseTimes` false. `Full` keeps both.